The sensorNode_qo program only ends when something outside kills it, so the frames it has already sent to its output get no orderly hand-over. It should stop cleanly on SIGTERM or SIGINT, exiting with status 0 after the bounded exit flush of what was sent.

Today main parses the arguments, prints the start-up line, sets up logging, builds SensorNode and calls node.run() with nothing that can end it. A plain kill cuts the process off wherever it happens to be, so messages queued on the output may be lost. The other node entries, such as the PV watcher, the mergers and the 1pm relay, are moving to the same model: a stop flag set by signal handlers and a run that returns when the flag is seen. This entry should follow them rather than handle signals on its own.

So I take the flag from stop_on_signals() and pass its address to node.run. The call has to come before the start-up line is printed. A supervisor may send SIGTERM as soon as it sees that line, and that signal must end the node in order instead of hitting the default handler. The header comment changes to describe the new exit, status 0. A test should send SIGTERM right after the start-up line and check for a clean exit with status 0.